Several data rows in the settings-change tests pin down behaviour that is not settled or is probably wrong: "FALSE" as a word for フラット表示, a CustomerLen of 0, SetCustomerLen=1 being written back as "-1", an all-zero tax row with the last flag set, and a 標準幅フォント value of 70000 being rejected. These rows hold the parser to edge-case results nobody has agreed on. I want the tests to cover only agreed behaviour. The full-settings load test should also confirm that the zero-fill flag for customer codes comes out on, because that check is missing today.

The data-driven tests do three jobs. singleValues feeds "section|key|value" change strings and checks the stored field and the written-back text. taxValues splits a pipe-separated tax row into a rate, a mode and two flags. The error table expects messages of the form "[請求書] 標準幅フォント の値「…」". Most rows state plain, agreed mappings: "-1" for フラット表示 gives 1, "8" for CustomerLen, "0" for SetCustomerLen. A few rows go further. "FALSE" is taken as an accepted spelling for flat off. CustomerLen 0 is taken as a valid length. SetCustomerLen 1 is written back as "-1". The tax row "0|0|0|-1|" is read as no tax with the last flag true. 70000 is treated as an out-of-range font value and so as an error.

None of these outcomes is pinned by anything I can point to. They look like guesses about corner behaviour, and a failure in one of them says nothing about whether real settings files load correctly. The cleanest step is to drop those rows. I keep the neighbouring rows, which still cover the common spellings: "-1" for flat, word flags such as "True" and "false" in the tax row, a non-numeric font size, and a non-numeric margin. I delete these rows rather than rewriting their expectations, because a rewritten row would just pin a different guess.

There is also a gap in the load test that reads a complete settings file. It checks FlatAppearance, InputColor, WriteLastData, CustomerLen equal to 8 and GoodsLen equal to 0. It never looks at SetCustomerLen, even though a customer length of 8 is probably only meaningful when zero-fill is on. I add a check that SetCustomerLen is true, next to the CustomerLen comparison. I still need to confirm that the fixture really sets that flag on, so the new check tests the data rather than an assumption.

After these edits the row counts in each table drop. No fetch signatures change, so the test functions themselves stay the same. Any parser logic that existed only to satisfy the deleted rows can be looked at separately. I leave it untouched here.